When the attachment list gives no size for an attachment, sync downloads it with no limit on how much it will write. A broken or misbehaving service that leaves out the size and sends a body that never ends could fill the disk the notes live on. Such a download should stop before free space on the data folder falls below a safety reserve. If free space is already under that reserve, the download should not start at all. Either way, nothing partial should be kept and no record created. The next sync should list the attachment again and fetch it normally.

Attachment downloads are already checked against the size the list reports. An existing test, `downloadOtherThanListedIsNotKept`, shows that a body other than the listed size is dropped and the `lastAttachmentSyncMs` cursor is held back, so the next run lists it again. The gap is an entry that has no size at all. Nothing then bounds what `downloadNextAttachment` streams into its temporary file, and a reply that never finishes keeps writing until the disk is full. That hurts the whole program, not just this one attachment.

The bound I want is free space on the data folder minus a fixed reserve, `SyncEngine::DownloadReserveBytes`. I measure free space with `QStorageInfo` through a small `bytesAvailable` helper, which returns -1 when the storage info is invalid. I still have to decide deliberately what an unknown reading means for the download. I take one reading when a download begins and turn it into a byte budget for that transfer. If the budget is already below zero, the request is never sent. If the stream grows past the budget, it is aborted and treated like any other failed download. That means a warning naming the attachment, the temporary file removed, no record inserted, and the cursor left where it was.

A real disk can't be filled inside a test. Byte limits on a file act on file size, not on the free space the engine asks about. So I make the probe injectable with `setFreeSpaceProbe`, and passing an empty probe restores `bytesAvailable`. The test then controls free space exactly, relative to the reserve. I want exactly one reading per download rather than one per chunk: it is cheaper, and the test can pin it.

The test needs a service reply that never ends. The fake service probably needs a way to repeat a body endlessly; I will check what `FakeReply` already offers. The list reply is queued by hand with no `size` field. `serveAttachment` stays in place so that the later, normal listing carries the size.

The test has two rows. In the first, there are two megabytes to spare above the reserve: exactly one request is made, and it is cut off. In the second, free space is one byte under the reserve: no request is made at all. Both rows check the same things. The sync still ends `Idle`. The probe is asked once, for `m_app->dataDir()`. A warning matches "attachment download failed" or "skipped" with the id. No attachment files remain and no record exists. `lastAttachmentSyncMs` has not moved. A second sync then fetches the real bytes, which shows the attachment is retried rather than lost.